The history tool can list a player's games and audit the journal, but it cannot say how a player's spins compare with what the game's exact math predicts. Users want the tool to report that standing for one chosen player, with optional JSON output, and with its own help text. This lets them judge whether results are plausible without exporting data and computing the comparison by hand.

Today main walks QCoreApplication::arguments() in one loop that handles --player, --last, --format, --audit, --help and --version, and kUsage describes only those. The standing report is a separate mode with its own options, --slot and --json, and its own help. Folding those into the existing loop would mix rules that don't fit together: --json next to --format, and --slot doing the same job as --player. So I check up front whether --standing appears anywhere among the arguments. If it does, I pass everything after the program name to standingMain, declared in history/standing.h, and return its exit code. Because the check runs before the loop, --standing --help reaches the standing handler, which matches what the new usage line says.

Besides the include, kUsage gets a synopsis line for the new mode and a one-line pointer to --standing --help. Tests should check that --standing takes over even when it comes after other flags, that --standing --help prints the standing help and not the general usage, and that a run without --standing behaves exactly as it does now.